The TV end-to-end road test, which covers QR sign-in and then connecting and disconnecting by keys, builds its whole product environment by hand and tears it down only at the end of the test body. When any assertion fails partway through, that cleanup never runs. The forced-TV environment variable, the tunnel service, the background work and the data folders can then leak into later tests. The hand-built setup also repeats what the other product road tests already share, and it still includes the old app header. The test should use the common road setup and clean up reliably however it ends.

Right now the test body does everything itself. It checks that the product is built and skips if not. It makes sure a QApplication exists, starts a DevBackend, points the product at it, and puts data under a QTemporaryDir. It sets KIVO_FORCE_TV, installs an Os override with a ProductEnv, and installs a background override that queues work and can be told to skip pauses. It then builds a FakeEngine with the AWG channel registered, plus a 1280×720 view that it shows and activates, calls kivo_module_main, and waits for a KivoApp to appear. At the bottom it kills any leftover service, drops the view, ends the module, clears the AwgVpn messenger, runs the queued background work with fast pauses, unsets the variable and forgets the data folders.

The cause of the trouble is that the teardown sits after a long run of ASSERT_TRUE and ASSERT_EQ. A failing gtest assertion returns from the test function, so none of the cleanup runs. A stuck QR wait or a wrong status from the dev pages leaves KIVO_FORCE_TV set for the rest of the process, leaves a service folder and data folders behind, and never drains the queued background work. Every later test in the binary then runs in a polluted state.

The test already includes product_road.h for waitUntil, and the shared e2e::ProductRoad fixture there is meant to own this lifecycle. So I'll turn the test into a TEST_F on a small subclass instead of writing my own RAII guard. Its SetUp calls the base SetUp and then sets KIVO_FORCE_TV. Its TearDown calls the base TearDown and then unsets the variable. gtest runs TearDown even after a fatal assertion, which is the point of the change. In the body, startModule(QSize(1280, 720), true) replaces the hand-built engine, view and module start; the meaning of the boolean is unclear and needs a look at the fixture. The variable has to be in place before the module starts, and setting it in SetUp guarantees that. The backend becomes a fixture member reached through a pointer, so the scan and confirm URLs use backend->baseUrl(). kivoDir should come from the fixture as well, which I still need to confirm. All the now-unused includes go away: signal.h, QTemporaryDir, QVBoxLayout, the engine and host headers, the home harness, and the kivo_module_main declaration. app/app.h becomes app/kivo_app.h, matching the header rename that other tests follow too.

There are a few edge cases. If the base SetUp skips because the product isn't built, my SetUp still goes on to set the variable. TearDown still runs and unsets it, so nothing leaks. The order of teardown is my choice: the base TearDown runs first, so the module and service are gone before the variable disappears. I'm assuming the base TearDown does what the old tail did, meaning it kills the leftover service, ends the module, drains background work and forgets data folders. I should check that it covers the AwgVpn messenger reset too.

The assertions themselves stay the same. The app reaches RootScreen::tvLogin, and the login screen exposes a nonce. Scanning the KIVO-TV code through /dev/tv answers 303 with a confirm path, and confirming with login=active returns below 400. Return on the focused widget connects and then disconnects. The title ends at "Не защищено", and the KivoTunnel service folder under the data directory disappears within 20 seconds.

To check the refactor, I'll run this test next to the other road tests in one binary and confirm they all pass. I'll also make an assertion fail on purpose and confirm that KIVO_FORCE_TV is unset and no service folder survives into the next test.